The acceptance test for search candidates is one fixed sequence: a strictly lower SSE, then a large enough smallest coefficient, then the VIF limit. It only runs once a candidate's full statistics are fitted. Searches that fit many trials ahead cannot reject most of them cheaply from the SSE and smallest coefficient alone, so every trial pays for a full fit. Auto Expand also has no way to accept on SSE alone. What is wanted is a cheap early rejection step that never disagrees with the full acceptance test, plus an SSE-only variant of the acceptance test for Auto Expand.

Today AcceptCandidate reads Stats.SSE and Stats.MinAbsCoef and rejects unless SSE < BestSSE and MinAbsCoef > MinCoefValue. Then, when OptVIFLimit and OptComputeVIF are both on, it computes VIFs and requires VIFMax < VIFLimit. On acceptance it sets BestSSE and BestR. I want the first two checks as a separate screen, PassesScreen, that takes an SSE and a minimum coefficient directly. A search can then discard trials before forming their other statistics. AcceptCandidate will call that same screen, so the two cannot drift apart. I also want an AcceptanceTests choice, All or SSEOnly, where SSEOnly skips both the coefficient test and the VIFs. The coefficient comparison becomes its own function because the Random search picks its winner by it too. A second entry point screens first and runs FitModel without ANOVA only for the trials that pass.

The edge cases come from the comparisons. Both are strict and written as negations or as ">", so an equal SSE fails, a coefficient equal to MinCoefValue fails, and NaN fails either test. Under SSEOnly a NaN or zero coefficient is ignored. An SSE of minus infinity passes. With the VIF limit on and every VIF equal to 1, setting VIFLimit below 1 makes the VIF test fail. In that case All rejects even when the screen passes, while SSEOnly still accepts.

The test should loop over these cases with the VIF limit off and on. It should check PassesScreen under both modes and AcceptCandidate under both modes. It should confirm that BestSSE changes exactly when a candidate is accepted, and restore BestSSE after each case. The searches that call the new entry points, such as the threaded iterated search and Auto Expand, need their own checks elsewhere.